Bulk writers, such as the import of a year's postings, can only give the database wrapper whole statements as text. Each row is therefore composed, translated and prepared again, with every value spelled out as a literal. That is slow for large imports and clumsy for values that must be quoted. The wanted outcome is a way to translate one change statement with "?" markers once and then run it many times with bound text, integer or real values. Each run should report the rows it changed and raise the usual error when the engine refuses it.

Today the Database wrapper offers Execute for statements of definition or change and Query, which hands back a Cursor that owns a prepared sqlite3_stmt. Every call goes through Translate and sqlite3_prepare_v2. For an import that writes thousands of postings, that means re-translating and re-preparing the same INSERT for every row. It also means escaping each value into the SQL text. The need is a reusable statement that keeps the engine's prepared form and takes bound values.

I mean to add a Prepare method on Database that translates the SQL once. It accepts the result only when it is a single change statement: not a query, not a schema change, and exactly one engine statement. Otherwise it throws DbError with a message saying only a single INSERT, UPDATE or DELETE can be prepared. A translation that expands into several engine statements cannot be bound as one. Schema changes would also make the wrapper's loaded schema stale. Preparation failure follows the same path as Query: take the engine message, finalize, then throw. The returned object owns the statement and finalizes it in its destructor. It cannot be copied, so a double finalize is impossible. Binding text uses SQLITE_TRANSIENT, so the caller's string_view need not outlive the call.

Run steps the statement, reads sqlite3_changes from the statement's own handle, and resets, then throws if the step gave neither DONE nor ROW. The ordering matters. The failing step's useful message, such as a refused value's text, is the one left after reset, so the error is built after resetting. Resetting first also leaves the statement ready for the next row even when one row fails. Bindings persist across runs, which suits callers rebinding only what changes.

Separately, a year's postings and their indexes should stay in memory while one transaction writes them. So I set a cache_size pragma of -65536 when opening the database. Tests should pin down several things. Prepare should refuse a SELECT and a multi-statement translation. Repeated runs with different bindings should insert the expected rows. Run should return the changed count. A refused value should surface the engine's message, after which the statement still runs.